The record list holds the document's text, but today it only carries a placeholder note where range and undo operations should be. Cut, copy and paste across lines, indenting or unindenting a selected block, and reversing those edits from the undo journal have no defined entry points on the list. The undo replay code needs a way to put back removed records, take out pasted text, restore a record's earlier bytes and restore a block's earlier contents. I want these operations to exist with clear, documented behaviour, so that editing and undo can use them.

The record list class only has a comment saying that range operations and the undo journal's inverses live in their own files. Nothing is declared there, so neither the editing commands nor the undo replay can call into the list for multi-record work. The undo replay code needs InsertChain to put a removed chain back and RestoreBytes to reverse typed, overwritten, deleted and replaced bytes. I am declaring the forward operations (RemoveRange, CutRange, CopyRange, PasteChain, ShiftBlock) and the inverse ones (DeleteForward, InsertChain, RestoreBytes, RestoreBlock) in one place. The comments name the source file for each group.

The range convention has to be written down once, because every caller depends on it. A range starts at (startIndex, startColumn) on startNode and ends exclusively at (endIndex, endColumn). An end column of 0 takes in the line break before the end record, and an end index equal to recordCount means the end of the last record. RemoveRange returns the caret's record. That is the joined record when the range began inside a record, otherwise the first record after the range, and null when the range ran to the end of the document. The replay code relies on that null case. It treats a null node with line equal to recordCount and column 0 as an append after the last record, which is why InsertChain accepts a null node.

I am keeping the inverses apart from the forward operations instead of reusing them. Undo has to put back exactly what a record held before, without user-facing size refusals. RestoreBytes therefore shows no message and simply returns false when the arguments do not fit. It only reports out-of-memory when the record cannot grow. InsertChain takes ownership of the chain and frees it if the split fails, so the journal must clear its pointer before calling it, which the replay already does. ShiftBlock is all or nothing: if an indent would make any record too long, no record changes.

Tests should cover these cases:
- Undo of a paste that contains line breaks, through DeleteForward with joinAfter, brings back the original record.
- Undo of a cut to the end of the document that started at column 0 appends after the last record.
- RestoreBytes rejects a negative column or a column plus delete count past the record's length.
- RestoreBlock returns false when the saved chain is longer than the records that remain.
- ShiftBlock leaves every record unchanged when one record would overflow.